The test file computes the reference glow (extract the green channel, run the zoom-blend passes, composite the result back) in two places. One copy is inside the expected-frame helper. The other is written out by hand in the colour-stage test, where it checks the glow stage alone. If the reference glow ever changes, one copy could drift from the other, and the tests would then check against different expectations without anyone noticing. I want one reference glow that both the full-frame expectation and the glow-stage check use, with no change to what either test asserts.

Right now `expectedFrame` blends each cell with `ruleBlend(before[i], ruleColour(u[i], v[i]))` into `out`. It returns early when `withGlow` is false. Otherwise it runs the reference glow on `out`: `glowPassConstants` fills `passes`, `extractGreenScalar(out, planeA)` extracts green, and `kGlowPasses` rounds of `zoomBlendPassScalar` ping-pong between `planeA` and `planeB`. Last, `compositeGlowScalar(src, out)` writes the result back. The colour-stage test has its own copy of the same sequence, applied to `expected` after `applyGlow()`. The two use the same lines except for which surface they act on, though the test extracts green before filling `passes`. That duplication is the whole problem. Nothing is functionally broken.

I'll move the glow half into its own helper that takes the surface it works on in place. I'm calling it `referenceGlow(uint32_t* surface)`. `expectedFrame` keeps the colour loop and calls the helper only when `withGlow` is true. The hand-written copy in the test shrinks to one call on `expected`. The alternative the code already suggests is to call `expectedFrame` from the glow-only check. That doesn't fit, because that check has no colour stage to redo. It only wants glow applied to a surface that is already coloured, and feeding dummy `u`/`v` through the rule would alter the surface. A glow-only helper is the right size.

Some things must stay the same. The helper still uses the shared `planeA`/`planeB` buffers and the same swap order, so `src` ends on the last-written plane exactly as before. `expected` is still copied from `surface` before `applyGlow()` runs, so the reference still starts from the pre-glow surface. The `surfaceMatches("glow stage")` assertion and the later check that red and alpha (`0xFF0000FF`) are untouched keep their meaning. The existing tests are the verification: they should pass unchanged, with both paths now going through the same helper.